Evaluating expressions in this language spends too much time turning text into tokens. Every token goes through the same chain of character tests, a string search for punctuation and a whole token value returned by copy, even for the single-character operators and short names that make up most input. The tokenizer should be faster for these common tokens without changing what it accepts: the same kinds, start positions, lengths, punctuation characters, number values and bad-character or bad-number reports as today. Parsing many small formulas is a hot path, so this cost matters.

Today `ReadToken` is an out-of-line function that returns a `Token` by value. It skips blanks with `IsBlank`, then tests in this order: end of text, name start, `NumberLength`, and finally `IsPunct`, which runs `strchr` over "+-*/^(),". Operators are the most frequent tokens, yet they are tested last and cost a call and a string scan each. The parser assigns the returned token into `token_` on every `Advance`.

I want one 256-entry byte table, built at compile time, that gives each character's class: blank, name start, digit, point or punctuation. Casting through `uint8_t` keeps bytes above 127 in range. The hot cases go into an inline `ReadToken` in the header that writes into a caller's `Token&`. It checks punctuation first, then names, whose continuation reuses the same table, then the terminating zero. Numbers and bad characters go to an out-of-line `ReadOtherToken` in the source file. Checking punctuation before numbers is safe because `NumberLength` only starts on a digit or ".", and neither is in the punctuation set. I could have kept `IsNameStart`/`IsNameChar` and only reordered the tests, but the table answers each question with a single load. While I'm at it, `ReadNumber` gets a plain digit loop for integers of up to 15 characters, which a double holds exactly, before falling back to `from_chars`.

Since the token is now filled in place, every field that a reader relies on must be set on every path. `ReadToken` always sets `start` and clears `punct` to 0. That lets `Parser::IsPunct` compare only `punct` and drop the kind test. `value` is set only for numbers, so I still need to check that nothing reads `value` on other kinds. `Parse` and `Advance` switch to the new call form, and `IsBlank`, the file-local `IsPunct` and `<cstring>` go away.

Tests should confirm that behaviour is unchanged across tabs and spaces, each punctuation character, names with digits and underscores, numbers that start with ".", exponents, out-of-range numbers, bytes above 127 reported as bad characters, and the end position. They should cover integers at exactly 15 and 16 digits. They should also check that a name token followed by a punctuation check never matches, so a stale `punct` can't leak through.